When a few notices come from one window at the same moment, the new one is stacked below the others and may push one that is already showing up the screen. That moves text the learner is reading. Near a screen edge, notices can also end up overlapping. Notices that are showing should stay where they are. The new one should land apart from them and inside the screen. Where there is no room, each title should still show.

Today `placeApart` centres the notice on its opener. Then, for each notice it meets, it moves its candidate place just below that notice, and lifts the other notice when the screen has no room below. I want to try a list of candidate places instead: the centred one, then just below and just above each visible notice. Each candidate is pulled inside the screen, and I take the first one that covers none of the others. Pulling a candidate inside the screen is exactly what the file-local `frameCorner` in the placement code already does. So I move it into the `WindowPlacement` namespace and declare it in this header, which needs forward declarations for `QPoint` and `QSize`, rather than copying the clamping.

Its behaviour needs to be stated in the header comment. With an empty `area` it returns the corner centred on `around`. When the frame is larger than `area`, the `qMax` applied last means the area's top-left corner wins. The only existing caller is the frame waiter, which will then call it through the namespace. Where no free place exists, the new notice should cascade by about a title bar's height so the titles stay readable.

The test should be data-driven over two and three notices, with the opener in the middle, at the top-left edge and at the bottom-right edge. It should check three things: no notice covers another where the screen has room, none lies exactly on another where it has not, and each notice lies inside the screen.